Arcade physics can be switched on in a bike's setup options, and the game's default setup rides with it, but choosing it changes nothing. The bike still runs the full stability-aid steering, the same as without it. Arcade riders should get a simpler, forgiving bike: the steer input sets a lean that is held firmly, the front wheel follows where the bike is going, and the bike keeps pointing in its direction of travel. In the air the bars should just centre. Riding without the option must stay as it is.

Right now `bike_post_step` calls `steering_update` unconditionally. A comment there already says arcade physics should replace it with a lean controller, but nothing implements one, so `OPTION_ARCADE` has no effect. `steering_update` builds a rider torque from leveling, roll damping, the roll limit and lean steering, and clamps it by speed and grip. That is a lot of tuning to lean on just to make a bike easy to ride. I don't want to bend those aids into an arcade mode. A separate `arcade_steering_update` in the steering file is cleaner, and `bike_post_step` picks between the two on the option bit.

For the lean I'd rather not compute a torque myself. An ODE angular motor on the frame about its own z axis does the job: its target velocity points the roll toward `-steer * QUARTER_TURN`, and `dParamFMax` caps the effort. The rate is the roll error capped at 0.0625, times 16, times a factor between 1.0 and 1.5. That factor comes from `roll_damping` mapped into 0..1, so stiffer damping gives a slower lean. I create the motor each step in `contact_group`, so it is probably thrown away along with the contacts every step. That group, like `physics_world`, lives in the world module, so the steering file needs to include its header. I still need to confirm the group really is emptied each step, or motors will pile up.

The front wheel is steered toward `steer_heading_angle` minus half the steer input. A small helper turns the clamped angle error into a torque factor, with a dead band, a subtracted steering rate and a second tiny dead band. The result is clamped to ±2/3 and scaled by `steering_strength`. To keep the bike pointing where it goes, I apply a velocity-proportional drag at a point 20 ft along the frame's z axis, like a tail or weathervane. This is a force on the frame, separate from the steering torque.

The airborne case matters. If the front wheel has no depth, I predict the frame position one second ahead under gravity, using 16 t² in feet. I compare that height above the terrain with `info.frame_pos[1]`. If the bike will still be well clear, I apply only self-centring plus the direct-steering share of the input, and no lean motor or tail drag. Otherwise a rider mid-jump would be yanked level and yawed by drag. Without a `steering_terrain` the ground counts as 0. A crashed bike gets nothing at all, so recovery isn't fought by the motor.

The tests need the real default setup, not a hand-copied set of stability values. I'll replace `use_default_stability` with `use_default_setup`, which calls `settings_reset` and `setup_apply`. That brings in the default options, presumably arcade among them. Tests that mean the non-arcade path then set it explicitly with `setup_set_option`. The random-ride benchmark switches to the new helper too.

The tests should pin down a few things. Constant steer must hold a steady circle and releasing must straighten up, both with arcade on and off. Both modes must clear the ramps, flying for at least the stated time and landing on both wheels without crashing, including the 8 ft ramp at 30 mph in each mode. The step test should keep passing with the default setup. Failure messages should name the arcade flag so a regression points at the right controller.